HomePage's public interface has grown into a window onto its internals. It hands out every section, the message host, the scroll controller and the scroll area. It exposes its dialog state machine and a fully-built flag, stores a language it only marks, and emits signals nothing in the application needs. Almost all of this exists so tests and the start-up bench probe can look inside. As a result, every internal rearrangement of the page risks breaking outside code.

The page should expose only what the application uses. Tests and the probe should still check the same behaviour, without leaning on those accessors.

Today the header publishes accessors for each section: updateCard, heroSection, pitchSection, resourcesHeader, resourceCardsSection, callToActionSection and privacySection. It also publishes messageHost, scrollController, scrollArea, firstResourceCard and programDialog. Beyond those, it makes public the DialogState enum with isProgramDialogPending and isProgramDialogVisible, plus isFullyBuilt, scrollToFirstResourceCard, a language() getter, and the signals fullyBuilt and programDialogClosed. The application itself drives the page through showLanguage, showUpdateLink, buildFirstScreen, askForProgram, showChoiceOutcome and end, and listens to languageRequested, linkRequested, updateLinkDismissed, ended and frameDrawn. The rest is there for observers.

I want those observers to read the page from the outside instead. In the program flow tests, the message host is reached through a messages(window) helper, and the dialog through shownDialog(window). Whether the page is whole comes from isWhole, and a dropdown through part<QComboBox>(dialog, "programDropdown"). The bench probe asks PageState::isWhole and PageState::showsProgramDialog. Those helpers can find children by type or object name rather than reading private members. I prefer this to keeping the accessors behind a "for tests" comment, because the accessors pin the page's member layout. The one exception is finishBuilding. It is an action rather than a peek, and the tests need to start from a whole page, so it stays public with a comment saying why.

isFullyBuilt and scrollToFirstResourceCard move to the private section; the page still uses them internally. The comment on buildFirstScreen then refers to the learner card's jump instead of a method callers can no longer see. DialogState moves into the private section next to PageSection.

With the section accessors gone, the header no longer needs program_dialog.h, QColor, QStringList or array. ProgramDialog becomes a forward declaration, and the .cpp probably has to include the dialog header itself; I'll check it still builds. firstResourceCard goes from the .cpp. The fullyBuilt emission in buildNextSection goes too. programDialogClosed probably has an emission in the .cpp that also has to go. The language getter goes as well. AppController was keeping m_language only to hand to the page and to emit languageChanged. It now calls page.showLanguage(Language::en) at start-up, since every start is in English. setLanguage just forwards to the page and installs the translator. Whether anything still connects to languageChanged needs a look before its declaration goes.

The edge cases are in the tests that used the removed state. registeredUserIsNotAsked used to check the page was fully built and that no dialog was pending. Without a pending flag, it waits until the page is whole, asks for another frame, and waits for frameDrawn. Only then does it check that the window has no ProgramDialog child, which covers the frame at which a requested dialog would have opened. freshInstallAsksOnceAfterTheFirstFrame checked selectedProgram and the dialog flags. It now checks that the dropdown's current index is -1. windowGoneAsTheDialogClosesLeavesNothingBehind can no longer hook programDialogClosed. It has to tear down the window right after the outcome is shown and the dialog closes, before anything posted is delivered. The probe's dialogRequested field becomes whether the page shows the dialog, which is narrower than "pending or visible", and I accept that.

The tests should still pin down several things. On a fresh install, the dialog appears only after at least one frame, with nothing selected and the closed field reading "Select a program". A second request while it shows opens nothing new. A registered user gets no dialog and sends no request. Destroying the window as the dialog closes leaves nothing that touches freed objects.